A remote file read that hangs holds its path indefinitely. Examples are a cat that never finishes or a server that never closes the channel. Instead, a read that stays silent too long should give up, and that path should be reported as a scan timeout rather than a generic I/O error. The rest of the scan should carry on.

Today the cat executor decides failure only through wrote_to_stderr(). In finish() it uses this both to reset a half-sent job and to route to report_read_error(). report_read_error() always reports EC_IO_ERROR. The base exec class is gaining a silence limit, so a command can also end by falling silent. In that case finish() runs with no stderr at all. Under the current check, such a truncated stream would pass as the file's content and get a clean ScanReport. The base class now exposes failed(), which covers both stderr and timeout, and timed_out(). So I switch both checks in finish() to failed(). That means a job opened before a hang is reset rather than completed.

In report_read_error() I keep the I/O error for stderr failures. For a timeout I instead send a ScanReport for path_ with SE_SCAN_TIMEOUT, which matches how a scan timeout is reported elsewhere. The debug log stays as it is, since error_text() gives the timeout reason. Tests should cover three cases: a silent cat yields SE_SCAN_TIMEOUT and no data_done; a hang after partial output resets the job; and stderr still yields EC_IO_ERROR.